An instance moved out of the design it was read into should stay usable after that design is trashed and the trash emptied. Today that is not guaranteed. The same should hold when it is moved on again and the intermediate design is destroyed too. Its attribute values, including strings and aggregates, must remain readable and must write out correctly. Trashing the moved instance later must destroy only that instance and leave the rest of the destination design intact. Callers move walls and their placements between designs and then throw away the source file's design. That workflow should be safe.

Instances and their data probably live in memory owned by the design they were created or read into. MoveTo re-homes an instance and everything it reaches: for a wall with a local placement, axis placement and cartesian point, it reports 4 objects. It then appears to update only ownership and bookkeeping, while the storage stays in the source design's pool. Trashing the source and calling EmptyTrash would then release storage the destination still points into. The wall's Name string and the point's Coordinates aggregate would be the first things to go stale. Reading with RoseDesign::ReadMemory makes this likely, because parsed instances and values are allocated in bulk into the read design.

There are two cheaper-looking alternatives. One is to copy instead of move, but that breaks callers who hold RoseObject pointers across MoveTo. The other is to keep the source design's memory alive while anything moved out of it survives, but one small moved instance would then pin an entire file's worth of memory. I want the memory to follow the instance, so the destination owns it outright. Then whichever design goes first no longer matters. Chains need care. An instance moved twice must not still depend on the first or the middle design. Destroying a moved instance later must release it into the right place, without a double free and without touching its neighbours. Strings and nested aggregates need the same treatment as the instance record itself. The P21 writer and any other code that walks design memory may need checking too.

The test reads a small IFC text and finds #4. It moves the wall into a middle design, trashes and empties the read design, then moves it into the fixture design and destroys the middle one. It then checks that Name is still "W", that the third coordinate is 3.0, and that the written output still contains the exact point text. Finally, it trashes the point, empties the trash, and expects 3 instances with the wall's name intact.